Two problems with how the alarm data file (闹钟数据.INI) is saved on Windows. First, every save rewrites the whole file as GBK. A file that was UTF-16 or UTF-8 loses its encoding, and any line with text outside GBK, such as a Korean birthday name, is damaged, even when the save only touched one setting. Second, a save that dies leaves a per-process temporary file beside the data file, and these pile up. A save should keep the file's encoding and every line it did not change. At the next start, only the temporary files of processes that have ended should be cleaned away.

Today each write goes through EditFile. It reads the bytes, turns them into GBK with DataFileBytesToGbk, decodes that into UTF-16, lets IniDocument change it, and writes the result back through Utf16ToGbk. So the encoding is always flattened to GBK. A UTF-16 byte order mark is dropped, and any character GBK cannot hold is lost, even on lines the edit never touched. The snapshot reader also splits only on CR LF, so an LF-only file reads as a single line. The fix is for the document to be built from the raw bytes, remember the encoding and each line's own ending, and give back the untouched bytes unchanged. Reads then walk the document's lines, not a separate string copy.

The temporary file is named from the path plus the process id plus ".tmp". A crash between writing it and MoveFileExW leaves it behind. I cannot delete every matching file at start, because another running instance may be mid-save with its own file. So I only remove files whose embedded process id belongs to a process that is no longer running. Two things need to be reachable from the test to make this work: TemporaryPathFor builds the name and IsProcessRunning checks the id. A folder listing is also needed on the Windows side. DataFile::Open does the cleanup before it reads.

For the Windows test of cleanup, I need an id that is surely not running. Process ids are multiples of 4, so 0xFFFFFFF0 is a fair choice, and I assert on both ids first so a bad pick fails loudly. The test then plants a file for the current process and one for the dead id next to real data. After Open, the sorted listing should hold only the data file and the current process's temporary file.

The second test pins the encoding side. It starts from a UTF-16LE file with a mark, holding a 设置 section and a 生日 line with a Korean name. Changing one key must give back byte-for-byte the same UTF-16 file, with only that value different. The portable tests also change: LF files stay LF, and the old case that expected rewriting to GBK becomes a check that the encoding is kept.